When the chip archetype cannot be created, furniture quietly breaks without chips and nothing says why. The same silent failure leaves inventory slots empty. A missing archetype should be reported, naming the archetype and what the game does without it, so broken data is easy to find.

Right now `ScatterChips` calls `CreateFromArchetype(kChipArchetype, false)` and returns on null. A comment claims the loader reports the missing archetype, but nothing at this call site says so. Any message the loader gives, if there is one, cannot say that the furniture breaks without chips. `BehaviorInventory::Init` has the same pattern for `kSlotArchetypes[i]`.

I could flip the second argument at each call site, but its exact meaning is unclear, and the message would still lack the gameplay consequence. Instead I want one small shared helper that takes the archetype name plus a consequence phrase, for example "the furniture breaks without chips" or "its inventory slot stays empty". Both behaviors would call it, and both would keep their null checks.

The early return when there is no scene or `n <= 0` still comes before the lookup, so no report appears in that case. A test should pin down three things for a missing chip archetype: `ScatterChips` returns without a crash, no chip is spawned, and the report names the archetype and the consequence. Because the inventory's shared prototypes persist between tests, the inventory's `Clear` should be callable from tests to reset them.